Many test fixtures each carry their own copy of the query that reads one column of a row in the Matchen table by match number. The copies drift apart in how they handle null values and missing rows. I want one shared test helper for this instead, so the tests read the database the same way and are simpler to keep up.

Today this fixture's `opgeslagen(nr, kolom)` opens a recordset on `core::algemeen().dbGegevens`. It selects the column from Matchen by `WedstrNr`, passes the number as a `db::Waarde`, and returns `rs.veld(0).tekst()`. It does not check for a null value or for the end of the recordset. Sibling fixtures do the same thing with small differences. Some hard-code 'PAH01001', some map null to "<Null>", one returns "<geen>" for a missing row, and one returns "<no row>". I make `opgeslagen` a one-line forward to the shared helper's short form, which takes only the number and the column. I keep the name so the test bodies stay as they are.

Before I do that, I still need to check what the short form returns for a null or a missing row. This fixture never distinguished those cases, so a test that compares against an empty string could change its result. The other fixtures also move to the helper. Those that need a marker or a separate database pass the database and a fallback explicitly, and the table-dump helpers move alongside. The tests in this file should still pass unchanged.